When the question base is parsed, each answer line is searched from scratch for the end marker "\/". Most lines contain no backslash at all, yet every one is scanned again on its own. I want this check to reuse a single forward search through the data instead of repeating a search per line. The results must stay exactly the same: a question closes on any line that contains "\/" anywhere, a backslash at the end of one line never pairs with a "/" on the next line, and nothing after the end-of-data mark is looked at.

Right now AnswerLine calls ContainsEndMarker on the stripped line. That function walks the line with find('\\') and reports true when a backslash is followed by '/' inside the same view. The result is correct, but the work is done per line with no memory between lines. The reader already walks the data strictly forward in Next, so a search that runs ahead through the whole buffer can serve every later line until the next backslash.

I'll move the check into LineReader. The reader will keep the start and end of the current raw line, and a cached position of the first backslash at or after the last offset it was asked about. When a line starts past that cached position, the reader searches again from there. Otherwise the cached value is used, and for a line with no backslash it already sits beyond the line's end, so nothing is scanned. I'll clamp the cache to data_.size() instead of npos, because that keeps the loop bound `at < lineEnd_` simple, and lineEnd_ never exceeds data_.size(). I'll initialise it in the constructor, which works because data_ is declared before it.

The check moves from the stripped line to the raw bytes. Stripped only removes characters up to 32 from the ends, and neither '\\' nor '/' is in that range, so a marker is present in the raw line exactly when it is present in the stripped one. I'll state that in a comment. lineEnd_ stops before the CR, so a trailing backslash followed by CR doesn't count, and `at + 1 < lineEnd_` keeps a "/" on the next line from pairing with it. A lone LF stays inside a line as before. The std::min call probably needs <algorithm>, which still needs checking. With AnswerLine as the only caller, ContainsEndMarker can go.

Tests should cover these cases: the marker in mid-line, at the very start, and wrapped in spaces; several backslashes before a real marker; a line ending in a backslash followed by a line starting with "/" that must not close the question; a backslash that only appears many lines later; and a marker placed after EndOfData, which must be ignored. Running the same bases through the old and new paths should give identical questions.